On a fresh account the panel sets the image working directory to "E:\", and any account that already stored that value keeps it. On this machine that path points nowhere, yet the window title and the first directory entry show it. What should happen instead: a fresh account, or one whose stored folder is a drive path of another machine, gets a real folder called "影像" inside the data directory, created if it is missing, and is told so. Stored Windows locations that the system knows how to map should appear in the title as the local folder they stand for.

Today `MaiFrm::load` looks only at whether "filepath" is empty. If it is, it writes "E:\" to the settings, puts it in the first directory entry and shows "默认工作目录为E:\". `set_title_directory` passes the raw path straight to `title_form`. A drive-letter path is meaningless here, so the caption and the directory entry name a folder that does not exist. An account that already has "E:\" stored never gets fixed.

I'll treat two cases as needing a default: an empty value, and a drive path (letter, colon, slash) that `paths.map_windows_path` cannot map. That way stored folders the system does know, such as "C:\Tessivo\影", are kept and produce no message. The default is `paths.data_file("影像")`, created with `create_directories` using an error_code. I'd rather have a folder that fails to be made show up as missing where it's used than throw during load. An empty data_dir skips the creation. For the title, any drive-prefixed path that maps shows the mapped folder, with the trailing slash dropped so "d:\" reads as the folder itself. Paths that don't map stay as they are.

The panel tests now build the expected title from the temp dir's "data/影像" and compare the directory entry to that string. I'm also adding a test that a double-click on the hint label Label6 counts as a double-click on the panel. The fixture tests should check that the folder gets created, that the message text is right, that a stored mapped folder is kept without a message, and that "d:\" maps to the "out" folder in the title.